The capture replay tests run only against captures the tests write themselves, so nothing shows that replay copes with traffic from real clients. I want a test that replays a real loopback recording of curl, openssl s_client (to a name written in mixed case) and a QUIC-sized datagram to a local TLS server on port 443, and checks each flow's verdict line. This makes sure the filter judges real-world handshakes correctly.

Right now CaptureReplayTest builds its inputs in code, for example through writeMixedCapture. It runs replayCapture against the provider and checks the resulting flows or log messages. Every such capture comes from our own writer, so it carries our own assumptions about framing and handshake shape. A file recorded by libpcap on loopback, with real curl and openssl ClientHellos, is independent evidence. It covers the loopback link-layer header, the real TLS extensions, and the mixed-case server name that openssl sends as typed. I'll check that in as loopback-curl-openssl-quic.pcap under testing::testDataFolder(). I'll also need to look at whether the test data folder gets copied or referenced by the build.

The test should assert that readError is nullopt, then map each flow through formatReplayLine and compare the whole vector in order. I expect four lines. www.shop.blocked.example is dropped, news.allowed.example is allowed, and video.streaming.example is dropped, which shows the mixed-case name is normalised before matching. The UDP/443 flow is dropped with "-" for the hostname, because QUIC gets no SNI and is forced back to TCP. Comparing the full vector also pins down flow order and shows that no extra flows appear.